Several source files, including the SIMD region kernels, a test and the layout code, no longer match the project's clang-format configuration. Running the formatter on them rewraps expressions and realigns the kernel descriptor initializers. That means anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought in line with what the formatter produces now, with no change to behaviour, so later changes to the kernels stay limited to what they actually touch.

The AVX2 and SSSE3 kernel code is correct as it stands. LaneFromWork XORs the two 128-bit halves of each 256-bit load and interleaves them with unpacklo/unpackhi. Avx2MulAddMany loads pairs of sources, looks up nibble tables and XOR-accumulates into dst. The kSsse3Kernel and kAvx2Kernel descriptors are aggregate-initialized with the name, work scale, conversion functions, table, prepare function and multiply-add routine. None of that needs to change. The problem is layout only: the line breaks and column alignment are not what clang-format produces under the current configuration. The column limit is probably wider than it was when these lines were written.

Under that configuration, the two long low/high XOR declarations in LaneFromWork break after the equals sign. The Store calls in both Avx2MulAddMany loops put the destination pointer on its own line and keep the XOR/Sum expression together where it fits. In the single-source tail loop, only the first Store fits the new shape. The second, for dst + at + 32, keeps its existing break because it is longer. The kSsse3Kernel initializer's alignment shifts by one column, because the padding between "ssse3", kTable and the following entries is recomputed. kAvx2Kernel is already aligned the way the formatter wants.

I am running the formatter rather than hand-tuning these lines. Reflowing by hand would just drift again the next time someone formats the file. I am also not adding clang-format off/on guards around the aligned descriptor tables. The formatter's column alignment of the two kernel descriptors is acceptable, and guards would hide future real misalignment.

The same reformat applies to the other affected files. In the recovery test, the construction of the 16-bit word from two data bytes is rewrapped so it breaks after the equals sign and the static_cast argument starts on the same line as the cast. In LayoutFor, the batch clamp expression is rewrapped. In the Batch constructor, the read and work member initializers now share one line while tables stays on its own. I need to take care that only whitespace moves. In particular, the precedence in the test's word expression, where the shift by 8 binds before the OR, must be left exactly as written, and the ternaries must not be regrouped.

No new test is warranted because no behaviour changes. What has to hold is that the project still builds with the AVX2 target attribute on LaneFromWork, and that the existing recovery test still passes unchanged. That test compares every output word against a scalar GfMultiply sum and is the real guard that the kernels still compute the same bytes. I should also rerun the formatter afterwards and confirm it produces no further changes in these files.